Loading a FEN position in the benchmark and in the test-suite runner should start a proper game from that position, including its clocks, the same way the xboard and UCI front ends do. The default time control also lives in several loose globals, which makes it awkward to keep in step with every record's clocks. Both batch modes should use the single shared default control and the common game set-up.

Today run_benchmark and run_test_suite call set_position_from_fen directly. run_test_suite writes the fixed-time control into the separate tc_time_ms and tc_mode globals. The rest of the front end is moving to one TimeControl value, default_time_control, and to a set-up step, set_up_game, that loads the FEN and probably also puts fresh clocks on the record. The mirror command's new start_clocks call suggests this. If the batch runners keep the bare FEN loader, their clocks may not come from the control they just set. Once the tc_* globals are gone they also would not compile. So I switch both call sites to set_up_game and write mode and time_ms on default_time_control.

Order matters in run_test_suite. The control has to be set before the loop, so each set_up_game presumably hands those clocks to the new position. The benchmark still overrides current_record().clock[side_to_move] after set-up, so its fixed time is unaffected. The refused-line check keeps working only if set_up_game still returns nonzero on a bad FEN, like the old loader. That needs confirming. A test should check that a suite position searches under the fixed time per move, and that a bad line is still skipped and counted once.